A glyph's ink box is now kept as four loose ints, left, top, right and bottom, and "no ink" is encoded as left > right. Every caller that places a glyph at a pen position rebuilds the same four-term box by hand. Some callers check for emptiness and some rely on sentinel values, so empty ink is handled differently in different places. The glyph's ink extent should be a single box value with an explicit empty state, and placing it at a pen and baseline should be a single operation. Then the blitter, ink bounds and visibility code all agree.

The Glyph struct holds its ink as the four loose ints left, top, right and bottom. They default to 0, 0, -1 and -1, and a comment says left > right means no ink. The blitter, inkBounds and keepGlyph each write penX + glyph.left, baseline + glyph.top and so on by hand to get a CoveredBox. inkBounds guards the merge with glyph->left <= glyph->right and starts from a ±2^62 sentinel box. These are several spellings of one idea, and any place that forgets the guard folds an empty glyph's fake box into a union.

I'll replace the four fields with a single PixelBox<int> named ink, from geometry/box.h, which defaults to PixelBox<int>::nothing(). I'll add inkAt(penX, baseline), which returns the CoveredBox in picture coordinates. width() becomes ink.width(). I'd rather keep the box type shared than add a helper that still returns four ints, so that emptiness and union come from one place. The rows comment and the coverage comment now name ink.top and ink.left.

One edge case needs care. inkAt adds the offsets to the nothing() box of an empty glyph, and that result must still count as empty, and united() must ignore it. That depends on how nothing() is encoded, so I need to check it in box.h. The callers also change. blitGlyph uses inkAt and the renamed LoopRange fields, inkBounds unites boxes, and keepGlyph reads glyph.ink.top. Any other code that reads glyph.left and the rest, such as the cache that fills glyphs, probably needs to change too. Tests should pin down that a space glyph leaves inkBounds unchanged and that text with no ink gives an empty box. They should also check that inkAt matches the old hand-built box for a glyph with ink.